In the warehouse window, if the stock-addition panel holds an amount that is not a number (for example "abc"), pressing save shows the refusal message but then saves anyway. The stock that was never updated goes into the goods. Save should stop there. The panel should stay open with the message, and the goods should keep what they had until the user fixes the amount or clears it.

At the moment ApplyCountExAdd returns void. When the panel is closed it does nothing. When either edtCountEx or edtCountExAdd fails to read as a number, it shows the NumberTextRefusal message and returns with the panel still open. Otherwise it adds the amount, hides the panel and writes the new stock. btnADDClick calls it first, because an amount left in the panel counts as part of what the user means to save. Since the call reports nothing back, btnADDClick goes straight on, sets bankItemSavedFlag and stores the record even though the addition was refused.

I'll make ApplyCountExAdd return bool and have btnADDClick stop when it gets false. A closed panel counts as success, so it returns true. A refused number returns false, and a completed addition returns true. Checking the two texts again inside btnADDClick would only duplicate the parsing, so I won't do that. The other callers, such as the return key on the panel, probably ignore the result, which is fine. The header comment needs to say that false comes with a message and that the panel stays open. The test should cover the following. "2x3" added to 50 gives 56. "abc" gives exactly one message with the panel kept and the stock text unchanged. Pressing save afterwards leaves CountEx at 50.